StatusPoll's link state is held in public, writable fields such as ControllerOnline, FirmwareVersion and CurrentFrequency. Any caller can overwrite them behind the poll's back. They should be readable from outside but only the poll itself should change them, so readers cannot corrupt what the controller reported.

At present StatusPoll exposes ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies as plain public members. tick, readRecord, goOffline and portChanged write them, and everyone else is meant only to read them. In this file, ConsoleController reads poll_.FirmwareVersion for the transfers lambda and poll_.ControllerOnline for the RigTracker lambda. I am moving the values into private trailing-underscore members and giving them const accessors under the old names. Keeping the names means the reading sites only need a call added, which is the whole change here. FmMain's setup panel lambda needs the same edit, and so do the poll tests. Other readers across the project probably exist and still need a look.

I considered public setters, but they would reopen the same hole. Some tests do need to stage what a reply would have said, so I am adding a friend testing::PollStage to cover that instead. The existing poll tests should keep passing once they call the accessors. They check that frequency 7157 and firmware 269 are read from a reply, that HeadingMode changes only on known headings, and that the link goes offline on the 39th missed poll.